Any user function call inside an expression makes the interpreter give up on its fast numeric reading. The whole expression then goes back to the general evaluation, and that expression is never tried as numbers again. Scripts that call small numeric helper functions inside arithmetic, loop bounds or array indexes therefore run slower than they should. What is wanted is that calls to functions whose value starts as a number stay on the numeric path. Results, including error reports when a call ends up leaving text, must match what the general evaluation gives today.

Today NumberNode stops with kCall at any function call, before anything has run. RunNumber then sets numbersUpTo to -1, so the expression is never read as numbers again. The comment on numbersUpTo in Expr and the NumberRead comments describe it that way: no name may turn out to call a function. The only reason to stop is that a call must not run twice. For a function whose value starts as a number, that can be handled by making the call inside the numeric reading.

The plan is to look up the called routine first. If its kind is a String function, it still returns kCall before anything runs, and RunNumber still gives up on that expression. Otherwise it calls the function and reads the result as a number. The awkward case is after the call. The function's value may have become something else, such as an array assigned to it. Or a call in an index may turn the element's array into a String array. The reading can no longer bail, because the call would run again. So I add kText: the node's accumulator is a String, and it is handed up in a new InterpState::callText. The nodes above take it as the general evaluation would. At the top, TextAsNumber ends the reading the way a String accumulator read as a number ends: error 59, 0 returned. When it is given the Expr, it first passes the program pointer over the expression. An index reader that gets kText calls it with nullptr, because it is only part of an expression. The comments on Expr::numbersUpTo and on NumberRead need rewording to match.

Tests should cover the following. A numeric function inside arithmetic gives the same value and runs exactly once. A String function still falls back to the general evaluation. A function whose value became an array still contributes as callOperand does. A call in an index that makes the array a String array gives error 59 with the pointer after the expression.